Today a ping run takes any echo reply with the right identifier and sequence number as the answer to its request, even when it comes from another host or belongs to an earlier request whose sequence number has come round. ICMP errors about other requests are also counted as answers. Replies must be matched by sender and by the request's own time stamp, and errors by the destination they quote. Datagrams already queued before a send should not eat into that request's receive limits. Without this, reported results can be wrong.

Right now sendEchoRequest returns only the send error and the send delay. judgeReceived checks a datagram against the sequence number and identifier alone. Nothing is kept of where the request went or which stamp it carried, so the receive step cannot apply the shared matchReply and errorAbout rules. I'll add a SentEcho to SentRequest, filled from the destination, currentIdentifier(), the sequence and requestStamp(request). I'll also add judgeAgainst, which wraps judgeReceived. For a judged reply it passes the verdict through matchReply. For a NotEchoReply it re-reads the receive buffer with answeredRequest or answeredRequest6. An ICMP error about this request stays NotEchoReply. Any other error becomes WrongSequence when our identifier and the same host appear, and ForeignIdentifier otherwise, so it is skipped as a stray.

I'm doing this here rather than widening judgeReceived, so that the existing callers keep their signature. The callers still need a look, so I can point them at judgeAgainst. dropQueued drains receiveQueued before a send. Tests should cover these cases: a reply from another host, a stale stamp, a reply too short to carry the stamp, an error that quotes another sequence, and an error that quotes a foreign identifier.